Finding the cell that holds a given block on the board scans the whole table in grid order on every call. That is costly when it runs often during ticks on large maps. Lookups should be fast, and they must still always return the cell where the block actually stands now. This holds whether a track, a teleport, a magnet or direct editing of the table moved it.

Today FindCellOfBlock walks every x and y of the table and returns the first cell whose floor or top is the block. That is always correct but linear in the table size, and the board calls it a lot while things move. I want to remember where each block was last found, by coordinates rather than by cell pointer, so nothing stale is ever dereferenced. On a lookup I check that remembered place first and fall back to the full scan when the block is no longer there. The scan records the new place. Because every hit is verified against the cell's floor and top, I don't have to hook every code path that moves a block. Tracks, teleports, magnets and hand edits to the table all self-correct.

The map has to be mutable since FindCellOfBlock is const. A block stands in one cell at most, so the old "first in grid order" wording changes. SetTable must clear the map. FreeTop should erase the block's entry, because a freed block's address can be reused by a new one. The test should build a map with a track, teleports and a magnet, tick until rest, and assert every block is found in its own cell each tick. It should also check that a block moved by hand is found at its new cell.